Several test files each carry their own copy of the same small helpers. This hash table test file has a private function that collects what a call prints to a FILE* through a temporary file, plus its own using-declarations for gtest's internal stdout and stderr capture. Other test files repeat the same pattern, sometimes slightly differently. The copies can drift apart and each one has to be maintained separately. The hash table tests should use the project's shared test helpers instead, and every assertion should still check exactly the same text.

Right now this test file defines `Printed`, a template in its anonymous namespace. It opens an anonymous temporary file, runs the given callable on it, flushes, rewinds and reads everything back into a string, and returns "<no tmpfile>" if no temporary file can be had. It also pulls in `CaptureStderr`, `CaptureStdout`, `GetCapturedStderr` and `GetCapturedStdout` from `testing::internal` with its own using-declarations. The dump and statistics tests call `Printed` around `hashDump` and `hashStatistics`, and a few tests wrap stderr capture around calls that are expected to fail.

None of this is specific to hash tables. The same read-back-from-tmpfile loop appears in the workspace tests' `InfoText`, and that copy differs in small ways: a 512-byte buffer, no explicit fflush before the rewind, and an empty string on failure. The capture using-declarations are repeated in several test files as well. I am moving the FILE* reader into binfile.h as `kvtest::PrintedBy`, since that header already gathers file helpers for tests. The capture names probably come from msgtool_support.h, which the other test files now include when they drop their own declarations. I still need to check that header and confirm it really exports those four names.

I could keep a local `Printed` that just forwards to the shared helper. That would make the call sites shorter, but it leaves an alias that has to be kept in step with the helper and hides where the behaviour lives. I am calling `kvtest::PrintedBy` directly at each site instead, which matches how the workspace tests will use it. It is a template defined in the header, so it needs no separate source and works with the lambdas already passed here, including those that make an `EXPECT_EQ` on the return value inside the callable. binfile.h needs `<cstdio>` for `std::tmpfile` and the others.

The shared body matches the local one exactly: same 4096-byte buffer, same fflush and rewind, same "<no tmpfile>" sentinel. So the expected strings here do not move. That includes the exact statistics text, the "-- Null Hash Table --" lines, the "T (nil)" header, and the snprintf-built dump that embeds the statistics output. The header tests that pass "%s", a second "%p" or a trailing "%" still only check that the text comes back unchanged. The stderr capture calls stay where they are, so they depend on msgtool_support.h providing the unqualified names. If it does not, the file fails to compile, which at least makes the problem easy to see.

Outside this file, the workspace tests' `InfoText` can switch to the shared helper. The error and trace tests have the same kind of duplication, with a local `Default()` and hand-written filter resets in TearDown. They can use a shared default-tool accessor and a filter restore from msgtool_support.h, with the unqualified capture names probably coming from that header too. The test files that only dropped the using-declarations need the include added so they keep compiling.

No new test is needed. This is a refactor of test support, and the proof is that every existing assertion in the hash table suite still passes unchanged against the shared helper. The checks that matter most are the exact `hashStatistics` and `hashDump` texts, which are only reached through `PrintedBy`. After the change I also need to confirm that no remaining `Printed` reference and no duplicate using-declaration is left behind.